The installer builder can only produce an unsigned setup.exe that carries the template's generic icon. Product owners then have to change the icon and run their code-signing tool themselves on the finished file. Because the output only appears under its final name once it is complete, the builder's guarantee that a half-done output is never left behind is lost, and a failed signing step can leave a plausible-looking unsigned installer in place.

The builder should accept a custom .ico for the installer and a signing command, written with `{file}` standing for the installer's path. It should run that command before the output takes its final name. Faults in the icon and failures of the signing step need their own exit codes, and a signing tool that fails should pass its own exit code back to the caller.

Today the command line knows only `--level`, `--store` and `--check`. The build copies the template to a `.part` file, embeds the package resource into it, and then moves it to the output name. Nothing touches the icon, and nothing lets an outside tool act on the file before it becomes the output. The work is to make icon replacement and signing part of that same part-file flow, so the output name is only ever given to a finished, signed installer.

In this file the change is mostly parsing and reporting. `--icon` and `--sign` belong in the same leading-option loop as `--level` and `--store`, so they can come in any order and stay off during `--check`. Each takes a value, and a missing value is a usage error. The sign command is held as UTF-8 and has to contain `{file}`. Without it the tool would sign nothing, or sign something else, so I reject that at parse time with exit code 2 rather than discovering it after a full build. The icon path stays wide, because the build side reads it as a file.

The exit-code story has to stay honest. The enum gains code 6 for a faulty icon and code 7 for a signing command that could not start or left no installer. When the command runs and fails, I return its own code. I handle that as `report.signExitCode` checked just before `Exit(report.code)`, after the flushes, so the usage text and the real behaviour match. A signing tool's code can collide with ours. For example, a tool that exits 1 looks like script faults. That is accepted, but the usage text has to say it plainly.

On the build side I prefer assembling the whole image in memory over keeping `CopyFileW` plus `EmbedPackageResource`. Writing the icon and version resources through the system's resource-update calls on top of the package embed would stack several rewrites of the same file, and it would tie icon parsing to those calls. So the template is read, the icon is parsed up front (faults there stop with code 6 before anything is written), and a version resource is built from the script. The image is then written to the part file in one go. The static_assert keeps the builder's resource type and identifier in step with where the setup looks. Signing runs on the part file before it is renamed.

Tests should pin down these cases:
- `--sign` without `{file}` returns 2.
- `--icon` or `--sign` with no value returns 2.
- An unreadable or malformed .ico returns 6 and leaves no output.
- A signing command that exits non-zero returns that code and leaves no output.
- A command that cannot start returns 7.
- A successful signed build ends with the output present, the part file gone, and the package still findable by the system's resource lookup.